The dev server's messaging relay does not read the seed's profiles when it restarts over a saved state, so people from the fixtures lose their names and avatars. It also takes a message body of any size, so a client's handling of an oversized message cannot be tried by hand. When I run the dev server, the seed's profiles should be read at every start, including from a seed I name myself. I also want to set the largest accepted message body from the command line, defaulting to 64 KiB, and have larger bodies refused.

The program's main fills in the relay options. It defaults the seed file to devserver/im_seed.json and lets --im-seed replace it. That seed only feeds a new state, or a run without a state file. Once a state store exists, the profiles in the seed are never looked at again. The relay is gaining a separate profilesFile, read at every install, and a maxMessageBytes option that defaults to 64 * 1024. This program has to wire up both. The profiles should come from the same document as the seed, so I set profilesFile to the seed's default path. I also set it again wherever --im-seed is given, so the two never drift apart. The relay reuses the already-read seed when the two paths are equal, so that costs nothing.

For the limit I am adding --im-max-message BYTES. I parse it with strtoull in base 10. I refuse it through usage() if anything trails the digits, if the value is empty, if it starts with '-' (strtoull would otherwise quietly wrap a negative), or if it is zero, since a zero limit would refuse every message. The parsed value is cast to size_t. The usage text and the header comment both need the new flag. The comment should also say that the profiles are read at every start and that the default limit is 64 KiB.

The tests belong on the relay side. One should check that a body over the limit gets the too-large code and reports its limit, while a body under the limit is delivered. Another should check that profiles from the seed resolve names and avatars. For this program itself, the thing to check by hand is that bad values such as "0", "-5" or "12x" bring up the usage message.